The evaluator tests leave two behaviours unpinned. CTANH and CSECH give no value when the difference of e^x and e^-x is too small, but nothing checks the exact edge on either side of it, for positive and negative x. RND is meant to ignore its operand, yet the only check uses a single literal operand. The tests should fix both: the silent-versus-value boundary of the two hyperbolic functions, and that RND called with zero, a negative number or a variable draws exactly the same sequence values. Without this, a regression here would go unnoticed.

Today this evaluator test file has a table of eval cases covering failures and silent results, but nothing sits right at the point where CTANH and CSECH stop giving a value. Both divide by the difference of e^x and e^-x, so the edge is set by how small that difference is. For |x| = 4.9e-8 the difference is 9.8e-8 and the result is silent; for |x| = 5.1e-8 it is 1.02e-7 and a value comes back. I add eight cases, both functions at both magnitudes and both signs. On the value side the expected result is 19607842.88, roughly 2 divided by 1.02e-7, with the sign following x for both functions. Using a value pair that brackets the edge closely catches an off-by-a-comparison change without my stating the limit itself.

The RND test currently compiles "rnd(7)", draws twice, and checks that both values fall in [0, 1) and differ. That says nothing about whether the operand matters. The clean way to prove it doesn't is to replay the same stretch of the generator. I record the random state before the first draw, then for "rnd(0)", "rnd(-3)" and "rnd(x)" I reset to that state, evaluate twice with a fresh Cls6, and require exact equality with the first and second values. For the variable case I pass x as -2.5 and then 0.5, so the variable changes between draws as well. Comparing against values from a separate object also shows that the state lives outside the engine instance, which is what resetting relies on.

Getting and setting the random state needs access that Cls6 does not give the public. The Cls6Reference helper already wraps RandomState and SetRandomState, along with WriteStepsOnly and Steps, but it is defined inside another test file. Rather than copy it, I move it into its own header, Cls6Reference.h, and include that from both test files, deleting the local definition. The helper probably relies on being a friend of Cls6, so its name and members must stay exactly as they are.

One edge worth noting is that the replay depends on nothing else drawing random numbers between the reset and the two evaluations; compiling the text happens after the reset, so it is worth a look that Compile does not touch the generator. If it did, the equality checks would fail for that reason and not for the operand.